Several sync source and test files have lines longer than the project's column limit. Switch statements inside them also put their case labels at the same indent as the switch. The code should follow the formatter's current settings so that running the formatter changes nothing. Mechanical churn then stays out of later reviews. Behaviour must not change.

In SyncSummary, three lines run long: the string concatenation in changedHereNow, the one in writtenOnServer, and the parameter list of fieldConflict. Other sync code has the same problem, including the std::any_of lambda in keepConflict and several test assertions. The switch in keptText also has its case labels flush with the switch keyword. The formatter now wraps these lines near the column limit and indents case labels one level deeper. The code does not yet follow that configuration. I will reformat with the tool rather than by hand, so the output matches what the formatter produces exactly. Hand wrapping would probably drift from it again.

This is whitespace only. The summary text, counters, conflict matching and test expectations all stay the same. The one thing to check is that no string literal gets split in a way that changes its content. Wrapping happens only between tokens, so literals stay whole. The existing tests, such as the ConflictChoiceTest cases that check summary lines and saved conflicts, should pass unchanged. No new test is needed. A formatter check in CI would be the real guard against this coming back.